With automatic levels on, the waterfall's colours shift a little on nearly every incoming line. Neighbouring rows end up with different colours for the same signal level, which gives a streaky, unsteady picture, and the colour bar beside the waterfall keeps twitching. The colours should stay put until the automatic floor or ceiling has really moved, by a couple of dB, and the waterfall and bar should always agree. Manual levels should behave exactly as they do today.

Right now `draw_waterfall` calls `f.rows.follow(state.scope, height, *f.texture)`, and `follow` works out `scope_levels(scope)` itself. Separately, `draw_level_bar` calls `scope_levels` to build its palette. In auto mode those levels drift by a point or so almost every line. `follow` rebuilds its palette whenever `levels != palette_levels_`, so each new row is painted against slightly different levels and the bar redraws with them. Nothing holds the colours still.

I'll keep the levels the colours currently stand at in the file's `Feed` struct, as an optional. A single helper will be the only place both draw functions get their levels from. With manual levels it simply returns `scope_levels`. With auto levels and a value already held, it passes the held and current levels to a new `steady_levels`, which keeps the held value unless the floor or ceiling has moved 4 points (2 dB) or more. The first call, or any call in manual mode, takes the current levels directly, so turning auto back on starts from where the manual levels were. Because `follow` now takes the levels as an argument instead of computing them, both the waterfall and the bar use the same held value. The other file then no longer needs the scope_control include.

Both draw functions update the same held value. The second call in a frame sees the same input, so it should leave the value alone. Tests for `steady_levels` should cover these cases: a move of 3 points on either bound keeps the held levels, a move of exactly 4 on either bound returns the automatic levels, and a move downward counts the same as a move upward.